When the panel opens a folder on the host, the window freezes for as long as the file system takes to answer. A hung network mount, for example, can lock up the whole program. Listing the folder should not hold up the window: the user should see that a read is in progress, keep control, and be able to give up on a folder that does not answer. In that case the old list stays as it was. Separately, a symbolic link that leads to a folder lists as a plain file today. It should list as a folder the user can enter, while walks still never descend through it.

Today `listFolder` either calls `listFolderNow` directly or, while `SharedListings` is alive, joins a shared flight keyed by folder and facts. Either way the read happens on the calling thread. When the panel reads its folder on the GUI thread, a slow `open` or `statx` stalls the event loop. The panel side will start the read on a worker and wait in a local loop, so it can show that it is reading or let the user abandon it. The panel's listing code further down still calls `listFolder` itself, on the GUI thread. I don't want to thread the worker's result through every layer between the panel and the lister.

So the worker's result gets handed over on the GUI thread through an `OfferedListing`. It is a scoped object registered in a thread-local pointer, and it chains to any earlier offer so nesting unwinds correctly. The first `listFolder` on that thread for the same folder and facts takes it once, instead of reading again. Matching compares folders with trailing slashes stripped, keeping a lone "/". This way a path built with or without the final separator still matches. Facts must match exactly, and an offer already taken never serves a second call. Any other listing falls through to the normal paths. Being thread-local, an offer can never leak to the worker or to another panel's thread. Because the panel only builds the offer after the worker finishes, the worker's own read goes to disk as usual.

I considered pre-filling the shared flight map instead. But flights only exist while sharing is on, and they are meant for concurrent readers, not a one-shot handoff, so a separate scoped offer is clearer.

Tests need a way to make a folder hang or to count disk reads. So I add `setListingHook`, called with the host folder at the start of every real read on the reading thread. It lives behind a mutex and is copied out before the call, so a test can block inside it without holding the lock or racing a reset to nullptr. Offered listings skip the hook, which lets a test assert that the panel did not read twice.

For links, in the full-facts listing I `statx` the entry through the directory fd, following the link with `AT_NO_AUTOMOUNT` so a link never triggers a mount. If the target is a directory, the entry gains `faDirectory`. Its kind stays `SymLink`, so recursive walks that check kind still stop there, and the other facts remain the link's own. Dangling links and links to files are left as they are. Cheaper listings skip the extra stat.

Tests should cover four things. A link to a folder shows as a directory while its kind stays `SymLink`, and a dangling link does not. An offer is consumed once and only for a matching folder and facts, including with a trailing slash. The hook fires for disk reads but not for taken offers. And a blocked hook leaves the panel responsive, with the old list kept when the user gives up.